When a config group is copied to another node, the copy keeps the title but loses the set of wildcard row kinds the group serves. A "*" list copied below another list's rows then picks the wrong groups for its rows. Copies should carry this setting over, just as they carry the title.

CopyConfigGroup builds a fresh TConfigGroup on the destination node. It copies GroupConfigFileID and the title, then copies each item in FConfigItems. The valid wildcard tag names that the source group had from the panel file are never copied, so the new group starts with whatever TConfigGroup's constructor sets by default. That is probably empty. For a "*" list, the row groups are chosen by matching these tag names, so a copied list can no longer tell which group should handle which row.

The fix is to copy the value through GetValidWildCardTagNames and SetValidWildCardTagNames next to the title. I am not changing how the tags are matched. The setting is data that comes from the panel file, so copying it belongs with the other per-group fields. I still need to check whether other copy paths for groups or nodes skip this field as well. A test should copy a group that has tag names and check that the copy's list matches the source, including when the list is empty.